Cup competitions need two fixes. A cup can name a cup allocation that the registry's allocation table lacks, either because no table is loaded or because the index is past its end. Such a cup must still load. Its header values (allocation index, second value, int value) are kept, no matchdays or instructions are invented, and the competitions after it in the section still load.

When a cup applies its allocation's instruction list, it must receive its own copy. In that copy the competition references point at the cup's country, and relative league levels are resolved against the cup's level. The allocation's shared list must stay unchanged so other cups can reuse it.

The country-loading test helper, LoadCountry, builds a CKLFile through OpenText and passes a version that defaults to KL_VERSION_WRITTEN. That sets the format version by hand, which a real load never does. I want the country tests to open the file the way the game does. So the helper will write the text into a TempDir as Country5.sav and call OpenRead, and the version parameter goes away. Before removing it I need to check that no caller passes a version explicitly. Any caller that does probably has to build its own file instead.

The main gap is in ReadCompetitionSection for a DB_CUP whose allocation index does not resolve. There are two cases: the registry has no allocation table, or the table is too short. In the test, the table is reset to 2 entries and the cup asks for index 3. The reader must still take the header values from the record: allocation 3, second value 4, int value 5. It must then skip whatever cup-specific data depends on the allocation, and pick up again at the COMP0 end marker. That way COMP1 (the LE_CUP) is still found. Reading line by line past the missing data would throw off the position for every competition after it, so jumping to the section's end marker is the better choice than trying to guess the record's length.

The two cases do differ in one way. With a table present, the base record is read even though the entry is missing. That record is the MATCHDAYS block and the substitution count, so substitutions becomes 7. Without a table the cup keeps its default of 3. In both cases FindMatchdayDay(0, 0) must stay 0 and the instruction list must stay empty. Nothing from the base record is turned into fixtures, and no instructions are copied from an allocation that does not exist. The GET_CHAMP line in COMP0 must also be ignored. A single test looping over both cases pins this split down.

The second part is ApplyAllocationInstructions. The cup must copy the allocation's list out of the shared Instructions() store instead of editing it in place, because other cups can point at the same allocation. While copying, each m_u32Ref gets the cup's country, 12 in the test, replacing the template's 0. For the three level opcodes (OP_GET_TAB_LEVEL_X_TO_Y, OP_GET_TAB_LEVEL_START_X_TO_Y and OP_GET_TAB_LEVEL_INDOOR), a level of -1 becomes the cup's level and -2 becomes that level plus one. A positive level such as 3 passes through unchanged. OP_GET_INTERNATIONAL_TAB_LEVEL_X_TO_Y keeps its raw level, since it does not refer to the domestic pyramid. Other bytes of the word, such as Byte(3), must survive the rewrite.

The copy is expected to hold one more entry than the template, which is probably a terminator appended at the end. I will check that the length is exactly the template length plus one, and compare each copied entry against its template entry. In the test, the cup's level comes from a league feeder at level 2 through GetLeagueLevel, so -1 resolves to 2 and -2 to 3.

The tests will pin down the following. The cup's header fields are kept when its allocation is missing. Substitutions are read only when a table exists. No matchday or instruction data comes through in either case. The next competition is still parsed. In the copied instructions, the country is rewritten, the level ops are resolved, the international op is left alone and byte 3 is preserved. Finally, the allocation's own first instruction still refers to country 0 afterwards.